Ranking values that are already in ascending order still requires building a throwaway identity index array and passing it to the general ranking routine, in several places. That is wasted work and scratch memory on a hot path. Sorted input should be rankable directly, giving the same average ranks.

Right now, whenever factor_ is already sorted, the code fills identity_ with 0..count-1 and calls average_ranks_in_order(factor_, identity_, factor_rank_). That happens in this class's rank IC path and in DateAnalysis::horizon_ics and rank_today. The order vector does nothing there, but it still costs a fill loop per call and a member vector per class. I'll add a dedicated average_ranks_ascending(sorted, ranks). It walks runs of equal values and assigns each run the mean of its 1-based positions, (start+1+end)/2. Callers that don't have sorted data keep average_ranks_in_order and average_ranks, so those stay as they are.

With the new call in place, identity_ goes away here and in DateAnalysis. Edge cases to check are empty input, a single value, all values tied, and ties at the ends. Tests should confirm the new routine gives exactly what average_ranks_in_order gives with an identity order on the same sorted data. They should also confirm that tied runs get fractional average ranks.